A PNG saved by the explorer can carry a formula as text, and opening it parses that text. A crafted file can nest brackets thousands deep, and the reader should not follow that down. Opening such a file must be refused with a clear message that names the line, the column and the nesting limit. The current view must stay untouched. This needs a test that pins it down.

The open-restores-the-view tests already check that bad PNGs are turned away: a missing key, a bad scale value, a file that is not a PNG at all. In each case the test expects one message box, unchanged boxes and an empty picture. None of them covers a formula text that is well formed but hostile. I'm adding a row whose spirell:formula-text is "red = " followed by 5000 opening brackets, an X and 5000 closing ones. The other keys hold plain valid values (x, y, size, zoom, brightness, scale), so the only thing that can fail is the formula.

Checking only for a refusal is too weak, because any parse error would also pass. So for this row I also check the box text. It must say "formula text that cannot be drawn: line 1, column 71: nested more than 64 deep". Column 71 is where the 65th bracket opens, since "red = " takes six columns. The parser has to enforce that depth limit and report its position in this form, and the window has to pass that message through. Both still need a look outside this test file. I keep the view-unchanged checks shared with the other failing rows.